Across the converter, every warning printed to the console is built by hand with printf and the literal prefix "\n - WARNING: ". This appears in the sprite animation/frame import, the widget state images, resource import/export and the block-count checks. Because each call site repeats the prefix, there is no single place that owns the warning format, and the sites can drift apart. I want all of these warnings to go through the converter's console reporter, the same way causes already go through PrintCause. The text users see today must stay exactly the same.

Today each warning site in this file calls std::printf itself and starts the format with "\n - WARNING: ". ImportFrame reports a missing 'frame' tag, a missing 'id' or 'ms' attribute, or an idFrame out of [0,frames]. ImportFrames reports when the parsed count does not match the total. ImportAnimation reports a missing 'animation' tag, an idAnim out of [0,rows], or a type other than 2, 4 or 8. ImportAnimations reports when the number of animations parsed does not match rows. The same hand-written prefix shows up in the widget, resource and document-level code elsewhere. The follow-up lines already go through PrintCause and PrintElementCause, but the warning lines never got the same treatment. That is why the format is spread across the code.

I will declare PrintWarning(const char* format, ...) in the shared header beside RunOutcome and PrintCause, with a comment saying it prints "\n - WARNING: " and then the text, and implement it in Report.cpp. I mark it __attribute__((format(printf, 1, 2))) so the compiler still checks the %d and %s arguments at every site, just as it does for printf now. I considered a macro that pastes the prefix onto the literal, or a shared prefix constant. A function is better: it keeps one real owner of the output, which could later count or redirect warnings, and the format attribute keeps the type checking.

At each site I will drop only the prefix and keep the rest of the text and every argument unchanged. Some messages end with "\n" and some do not: the resource import/export messages, the document block-count mismatch and the widget state export all end with a newline, while the animation and frame ones do not. I keep each ending exactly as it is, so PrintWarning must not add its own trailing newline. The one place where a plain printf stays is the "Info:" line in WarnUnexported, because it is not a warning.

Behaviour apart from the output must stay the same. Every branch still returns false, or Fail with SheetCause for the animation-count mismatch. The SetFrame and SetAnimProperties calls are left alone. The conversion to PrintWarning touches ImportAnimation, ImportFrames and the widget, resource and export files together. I still need to grep the rest of the project for any leftover "- WARNING:" literals.

For tests, I want to capture stdout and check that a bad frame id produces exactly "\n - WARNING: idAnim '0': idFrame '5' is out of range [0,3]." with no extra newline. I also want to check that a resource failure still prints its trailing newline, followed by the Info cause line. A case using a %s argument, such as a masked widget name, should confirm the varargs are forwarded correctly.